The panel and the command-line tool disagree on preset words. The tool takes -2147483648 to 4294967295, reading a negative as its two's complement, but the panel should accept that same range, as a JSON number or a string, including hex such as "-0x10". Out-of-range values should be refused with a message naming the range. Separately, a second panel started on a port another panel already holds should fail at bind and say the port is in use. Today the kernel can share connections between the two. The units page should also say which backend its units come from.

Right now `PanelServer::bind` leaves socket options to httplib, and those defaults include SO_REUSEPORT. A second server can therefore bind a port the first one holds, and the kernel splits incoming connections between them. When a bind does fail, the code throws a plain `std::runtime_error` that says "cannot listen on <address> port <n>" and gives no reason. `runPanel` catches any `runtime_error` from bind and turns it into a `UsageError`, so the user is blamed even when the panel chose the port itself.

I want one listener per port. So I install my own socket options through `set_socket_options`: SO_REUSEADDR alone on POSIX, so a restart on a port whose old connections are still closing works straight away, and SO_EXCLUSIVEADDRUSE on Windows. Dropping only the REUSEPORT part is not enough, because I have to replace httplib's whole option callback. I clear errno and, on Windows, the WSA error before binding. On failure I read the error back and map EADDRINUSE (or, on Windows, WSAEADDRINUSE and WSAEACCES) to "the port is in use by another program", and EADDRNOTAVAIL to "the address is not one of this machine's". Anything else falls back to strerror on POSIX, or to the error's number on Windows. The error becomes a dedicated `BindError` so callers can catch exactly this case. `runPanel` then rethrows it as a usage error only when the user named a port or an address other than 127.0.0.1. A failure on any free loopback port is the system's fault, not the user's, so it propagates as it is.

For presets, the panel's parsing of `first` and `second` should match the tool. Numbers from -2147483648 to 4294967295 are allowed, and strings may carry a sign and a hex prefix. A negative maps to its two's complement, so -1 becomes FFFFFFFF and "-0x10" becomes FFFFFFF0. The edges need care: -2147483649 and 4294967296 must be refused both as numbers and as strings, and a doubled sign like "--1" must be refused too. The 400 response should contain "-2147483648 to 4294967295". The existing guard table already expects "field 'first'" for 4294967296, and I add the matching case for -2147483649. Fractions such as 1.5 and bad hex such as "0x1g" must still be refused.

The backend name goes into the units JSON, because a panel run with --simulate should show that its units are simulated. `Impl` captures `backendName()` when it is constructed. The startup line should also describe the backend and print the not-found hint when no unit is found. The panel should be refused in batch mode as well.

The test file needs `<cstdlib>` for setenv and unsetenv. The preset test sets BRIVANT_BACKEND to "sim" before building `ServedPanel` and unsets it right after. That works because the name is captured at construction, and the test then checks that the units page reports "sim". With sim recording on, I post each accepted value for channel 2 with second = 1 and find the written frame whose second byte is 'G'. Its payload, without the first two bytes and the last, must be "2", then the eight hex digits expected for that value, then "00000001". This pins down the bits actually sent, not just a 200 status. The rejected values each get a 400 and the range message.

The bind test starts a real panel, then builds a second `PanelServer` on the same port. It expects a `BindError` whose text contains "in use", and fails if the bind succeeds. It then checks that the first server still answers the units page with 200, which guards against the second bind having disturbed it.